The build request hand-off file sits directly in the agent's temp folder, which every user shares, so one user's build could be told what to run by a file another user placed or changed. Each user's request should live in a folder only that user can use, with the build refusing anything else.

Today `HandOffFilePath` simply joins a folder and the identity with the `.mv_bld_cmd` extension, and the build system loads the request straight from the agent temp folder. Nothing checks who created that folder or the file in it. I want a per-user subfolder, `u<uid>` under the temp folder, built from `platform::CurrentUserId()`. Both the reader and the writer need that same name, so it goes in one `HandOffFolder` helper rather than being assembled at each call site. The writer also needs a single call that gets the folders ready, so I am adding `PrepareHandOffFolder`.

I create only the temp folder's parent with `ForceDirectories`, skipping that step when `ExtractFileDir` returns an empty string. The temp folder itself goes to `EnsureSharedDirectory`, which creates it with an exact mode (sticky 1777, like /tmp) or checks the existing one. The user folder goes to `EnsurePrivateDirectory` (0700). If I let `ForceDirectories` create the temp folder too, its mode would depend on the umask. Any failure raises `core::EGeneralError` carrying the reason.

The writer still needs to switch to this folder and write its file as 0600, as the documented layout already describes. Tests should pin down the `u<uid>` name, that a missing folder ends up with exactly 1777 or 0700, and that an existing folder is refused if it is a link, belongs to someone else, or is open to others.